The test fixture for the main window can't reliably drive keyboard input. Japanese text can't be typed into the sheets, because QTest::keyClicks handles ASCII only. Focus-dependent key handling also misbehaves when the window isn't the active one. Tests need to type any Unicode text, including characters outside the BMP, into a focused sheet of a visible, active window, so keyboard behaviour in the real window is exercised faithfully.

Today the fixture's start helper constructs TfrmPirupoMemo, calls FormCreate, and processes events, but it never makes the window active. Focus events only reach the active window. The window's key preview is also moving to act only at the first receiver, meaning the focused widget (or the window itself when nothing has focus). So tests that call setFocus and then send keys could behave differently depending on whether the window happens to be active. Only when the window is visible after FormCreate should I call activateWindow and wait with qWaitForWindowActive, expecting success. A window that is never shown, for example on an early exit, must not fail this check.

For typing, QTest::keyClicks only accepts ASCII, so the Sheets tests that enter 買い物 cannot use it. I'll add a static helper that sends a KeyPress and KeyRelease per character with Qt::Key_unknown and the character as the event text. High surrogates are paired with the following unit so astral characters arrive as one event. A trailing lone high surrogate is sent alone. The events go through QApplication::sendEvent, so they pass the window's event filter the way real keys do. The Sheets tests then switch their type helper, and the "milk" typing, over to it. Those tests should pin down that Japanese text typed on the blank sheet creates a memo with exactly that content.